Two things around conversion leave the user with less than they should have. When a batch of files is loaded, those that cannot be taken are only listed as failures, with no reason given. An empty file is not singled out at all. Files the user stops mid-inspection are also counted as failures, though nothing went wrong with them. Separately, each conversion's work folder in the temp directory stays behind after a run that fails, is killed, or is cut short by quitting. These folders pile up.

The wanted outcome has two parts. Every refused file should carry a short reason: not a media file, cannot read, or empty. A stopped load should report no failures. Stale work folders should be cleared when the app starts and after each job. A folder still in use by a running conversion must never be touched.

Today the load test only checks that the non-media text file, the vanished path and the permission-locked file appear in the failed list of convertManagerLoadFinish, and that loaded plus failed adds up to the number passed in. Nothing says why a file was refused, and an empty file is not tried at all. After stopLoading, the same signal lists the two files that were still being inspected as failures, and the test pins that size at 2. On the conversion side, a failed ConvertTask keeps its work folder on purpose, "kept to look into". Any run that ends without reaching removeWorkDir, such as a crash, a kill or a quit, leaves its folder in the temp directory for good.

For load failures I want the finish signal to carry a list of reasons parallel to the failed paths. A caller can then look up a reason by the path's index. The wording stays short and fixed: "not a media file", "cannot read" for both a missing file and an unreadable one, and "empty" for a zero-byte file. That means ConvertManager and the load operator have to fill and emit a third argument. Every connected slot probably needs a look so it accepts the extra list. A stopped load should report an empty failed list, because the user ended those inspections and nothing failed.

For work folders, the obvious shortcut would be to wipe every folder under the temp directory at start. That breaks when a second instance, or a job already running, still owns one. Instead, each run takes a QLockFile inside its folder right after mkpath. I set its stale time to 0 so age alone never makes it stale; only a dead owning process does. A static ConvertTask::removeDeadWorkFolders(tempDir) walks the temp directory and considers only names shaped like a work folder: digits, an underscore, then letters, digits, underscores or hyphens. The folder must also hold a param.json. If its lock can be taken, nobody lives behind it, so the folder goes. It returns the count removed and logs when that count is above zero. failSoon, onFinished and removeWorkDir drop the lock. A finished or failed run's folder is then simply left for the next sweep, instead of keeping a failed run's folder for inspection. The log already records what the tool said. The sweep still has to be called at start and after each job from wherever jobs are driven.

A few edge cases need care. A folder without param.json, or with a name that does not match, such as "notawork", is left alone. That way a user's own folders in the temp directory survive. Hidden entries are listed too, so nothing is missed by name alone. If the lock cannot be created because the folder was not made, the existing "Cannot write to" failure path still applies.

The test for dead folders builds three folders under convertTempDir(true), each with a param.json and a partial output file. It holds the lock of one of them from the test itself, which counts as a living process. The sweep should remove exactly one folder and keep the locked one and the oddly named one. After unlocking, a second sweep removes the other matching folder and returns 1. The test then cleans up the non-matching folder by hand.

The load test gains the empty file and checks each reason by path. The locked file's reason is only checked when not running as root, since permissions do not stop root. The expected progress count becomes 6, and the last progress still names vanished.mp4. The stop test expects an empty failed list. The failing-conversion test now asserts that the failed task's workDir no longer exists.